Building a window's tool bar takes several lines per button: name, caption and tooltip each wrapped as a separate QString, plus a private wrapper method in the data window class. Adding or reordering buttons is noisy and error-prone. I'd like tool bars declared compactly as one row per button, with the same buttons, captions, hints and order.

Today TMDIBaseData builds its tool bar through a private addToolButton member. It only forwards to the shared AddToolButton(ToolBar1, …), and each of the six plain buttons takes two or three lines of QStringLiteral arguments. The print button is a DropDownButton made by hand, so it can't go through the same path. Dropping the wrapper still leaves the repetition, so I'll put a helper next to AddToolButton in the shared header. It takes the tool bar and a braced list of rows, each holding a pointer to the member that keeps the button plus its name, text and hint as const char*. It calls AddToolButton for each row in order. An initializer_list keeps call sites brace-only and avoids writing a container type.

The strings hold Chinese text, so they have to be converted with QString::fromUtf8, not Latin-1. The source is probably already compiled as UTF-8, which QStringLiteral relied on, but that needs a look.

Order matters. The add, edit, delete and find buttons go in as one group, then the print button is added by hand, then interface and exit in a second call. BtExit is only used afterwards for setShortcut, so it must already be assigned by then.

A test should check that:
- the tool bar's widgets come out in the same order;
- each has the same objectName, text and tooltip;
- each member pointer is non-null afterwards.

Once that holds, I'll remove the private addToolButton declaration and its definition.